Three things about the game's window need fixing. When the window is not focused, the first click on it only brings it forward, and the game never sees that click; it should count as a click in the game. Watching for the display going away for good only works on Linux under X11. The Windows session ending or the browser page closing should also run the display-lost handler. Finally, a window that starts in full screen and then leaves it should return to the framed size and maximised state the player last kept, not to some other size.

Today, `CreateNativeWindow` reads the kept framed size through `KeptSize`. That function sits in the anonymous namespace and reads `WindowWidth` and `WindowHeight` from the registry. It is only used for a framed window at creation. The code that leaves full screen lives elsewhere and cannot reach it, so a window that started in full screen has nothing better to fall back on. I will move the function out of the anonymous namespace, rename it `KeptWindowGeometry` to say it covers size and maximised state, and declare it in the window header so the leave-full-screen path can use it. Its body stays as it is. It still returns false when nothing usable is kept, and callers must keep their own defaults in that case.

Display loss is wired only when the driver name is "x11", through `WatchX11Connection`. I want one entry point, `WatchDisplayLoss(window)`, called on every platform and given the window. Each platform's code then decides what to watch, so the Windows and browser versions have the window to hook. The X11 version checks `SDL_GetCurrentVideoDriver` itself before installing the Xlib I/O error handler, so the decision moves out of this file. It must do nothing under other drivers, including SDL's offscreen driver, which the gfx tests use to create windows. The `name` variable may still be needed for the earlier checks in this function, so I leave those as they are.

For the click, I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" after video starts and before the window is made. That way the focusing click reaches the game as an ordinary button event.

Tests should cover a few points. A borderless window must still ignore the kept geometry. `KeptWindowGeometry` must report false when nothing is stored. Creating a window under the offscreen driver must still succeed with the new display-loss call. Behaviour when the display is actually lost is hard to pin down automatically and probably needs a manual check on each platform.